When a song fails, the player shows one "Command N failed" box for its first failed command and then stays quiet for the rest of that song. On a loaded machine, though, a failure from the song before can arrive after the console has already moved on to the next song. For example, the Play that follows a failed open fails too. That late report is then taken as the new song's first failure: it shows a stray box, uses up the new song's one box, and can leave a stale open-failure reason behind. A failure should be shown only for the song it belongs to. Late ones should show nothing, and the new song's own first failure should still get its box.

Today `BeginSong` only clears `m_bFailureShown` and `m_openFailure`. `OnCommandFailed` counts every report in `m_failureCount` and shows a box for the first one that comes in while `m_bFailureShown` is clear. The engine runs commands on its own thread and posts its reports as window messages, so nothing ties a report to the song that was current when its command was sent. If the console closes the box and calls `BeginSong` before the previous song's Play failure has been posted, that report is treated as belonging to the new song. For an open command, the failure reason read from the engine would also be credited to the wrong song.

The fix rests on one guarantee: the engine answers commands in the order they were sent. So I am adding a mark command. The engine simply echoes its tag back as a new notification, 67. `BeginSong` sends a mark tagged with the next song number and counts it in `m_songsBegun`. `OnNotify67` records the latest answered tag in `m_markAnswered`. In `OnCommandFailed`, any report that arrives while `m_markAnswered != m_songsBegun` comes from commands sent before the current song's mark. I count it and return before any box or open-reason handling. I place the return after `++m_failureCount` on purpose, so the count still shows that the report arrived. The tests need that count to know when to stop pumping.

I considered other approaches. Putting a sequence number inside each failure report would change the documented payload format of notification 66. Trying to throw away pending messages in `BeginSong` cannot work, because the late report may still be inside the engine and not yet posted. A time window after `BeginSong` is exactly what a loaded machine breaks. A mark needs only one new command and one new notification, and it relies only on the ordering guarantee, which I can check directly in an engine test.

There are a few edge cases. Without an engine player, `Mark` returns nonzero, so `m_songsBegun` does not move and the two counters stay equal. Failures then still show as before, although none are reported in that state anyway. `BeginSong` moves out of the header because it now calls into the engine. Its comment should say it must run before the song's first command, since commands sent before the mark would count as the old song's. The tag is a DWORD counter. Wraparound is not a practical concern.

The tests need a late report on demand. A helper swaps the post function for one that blocks a chosen command's failure report on a condition variable until it is released, then forwards the report to `PostMessageA`. It has to be installed after the player is constructed, because the constructor installs the window layer's post function. It has to release on destruction before the player goes, because the engine thread may still be waiting inside it.

The first test holds the Play failure after an open of a non-MPEG file. It expects one box, for command 7. Then it begins the next song, opens a good file, and pauses, which fails at the start. After releasing the held report, it expects three failures in total, only two boxes, and the second box to be for command 4. The second test holds the open's failure across a `BeginSong`. It expects that failure to show no box and to leave `m_openFailure` empty. A following Play should then produce the only box, "Command 3 failed\n[no input is open]".